Keyboard input from an X11 display does not reach Win32 windows as Windows virtual-key codes. For each key event the bridge passes the raw X keysym, cut to its low 16 bits, as the wParam of WM_KEYDOWN and WM_KEYUP. A lowercase 'a' arrives as 0x61 instead of 'A', and arrows, function keys, Return, Escape, Delete, Shift and Control arrive as 0xFFxx values that no Windows code understands. Applications that check virtual keys, for shortcuts, navigation or text editing, therefore do not work under X11. Key messages should carry the virtual-key codes a Windows program expects.

Today onX11Event handles KeyDown and KeyUp by calling InjectKey with WPARAM(e.keysym & 0xFFFF) and e.text. The text probably still produces the right WM_CHAR, but the WM_KEYDOWN/WM_KEYUP wParam is just the keysym. Latin-1 letters, digits and space share their values with virtual keys only for uppercase letters, digits and space. Lowercase letters differ: X reports 'a' where a Windows program expects VK 'A'. Every special key lives in the 0xFFxx range, so masking to 16 bits leaves values such as 0xFF51 for Left, and nothing downstream matches those.

I want a small translation function called from that one call site. Letters fold to uppercase; uppercase, digits and space pass through; F1 to F12 (keysyms 0xFFBE through 0xFFC9) map linearly from 0x70. A switch covers BackSpace, Tab, Return, Escape, Home, Left, Up, Right, Down, Prior, Next, End, Insert and Delete. Left and right Shift both become 0x10, and left and right Control become 0x11. The change covers only keys that applications commonly check. A full keysym table would be more complete, but that belongs in a later change. For anything unmapped I fall back to keysym & 0xFF. That is lossy, but it matches the old behaviour for Latin-1 keysyms and keeps the wParam within byte range. Whether Alt and other modifiers need mapping, and whether the keys modifier state in InjectMouse depends on these codes, still needs a look.

A test should inject a key into a top-level window after a click has focused a child. It should check that the child receives WM_KEYDOWN with wParam 'A' and a WM_CHAR of 'a'. It should also check that clearing the focus sends WM_KILLFOCUS without inventing a WM_KEYUP. The translation itself deserves direct checks for a lowercase letter, an arrow key, F1 and F12, and a modifier key.